Every painter in the artwork code opens with the same two lines: it takes the cairo context from the canvas and scales it from the canvas size to a fixed design size. This boilerplate is repeated everywhere and is easy to get wrong. I want one tidy way to say "draw in this design space", so each painter states its design size once.

Right now PaintBoardBackground and PaintKeyLamp each call canvas.Cr() and then cairo_scale by Width()/800 and Height()/600, or by Width()/200 and Height()/150. The landscape, lid, story page, tutor guide, blast, flare, bonus, cursor, drop, splash, camel and fish painters do the same with their own sizes. A swapped width and height, or a wrong divisor, would quietly distort a picture. I'll give Canvas_t a Design(width, height) method that returns the context with that scale already applied, and switch every painter to it. I'd rather do that than add a free helper taking a cairo_t, because the canvas already knows its own size.

The result has to match the current code exactly: the scale must be Width()/w by Height()/h, applied once to the canvas's own context, so non-square sizes like 200×150 or 256×128 keep their aspect. While I'm in these files I'll also fold the repeated circle and highlight fills into Dot and Highlight. A good test renders a few painters at odd canvas sizes and checks the pixels are unchanged.